A file whose extension no input claims, such as a cue sheet's "image.bin", is rejected with "Format not supported", even when its first bytes plainly show WAV or another content we can read. Such files should be opened by their content. Only files whose content is also unrecognised should still be refused.

Today InputKindFor returns early when FindInputKind gives nullopt, so the file is never opened and sniffed. The content check only runs after the extension has already picked an input, and ChooseInputKind uses it only to correct that pick. The mapping from content to input sits inside the switch in ChooseInputKind, after the early return for ckUnknown or for content the extension's input already reads. I plan to move that switch into its own function, InputForContent, for recognised content only. ChooseInputKind keeps its early return and calls the new function. InputKindFor then returns early only for ikStream, so an address is still never opened. It sniffs unknown extensions as well. With no extension kind it returns the content's input, or nullopt when the content is ckUnknown.

There are edge cases. If open fails for an unknown extension, kind is still nullopt, so "Format not supported" stays. A FIFO or other non-regular file is not read, so its content stays ckUnknown and it is still refused. The header comments need updating. A test should check that a WAV named ".bin" opens as ikWave, and that unrecognised bytes under an unknown extension still give nullopt.